Suggested names can pair a child with characters that read today as belonging to the other sex, such as 宸 and 昊 for boys or 萱 and 婉 for girls, when the character library marks them as fit for both. Parents should be able to keep a character to one sex through the name-characters list, so that a boy's shortlist never offers 萱.

At present RankingRules::readTastes accepts only three tab-separated fields per line: the character, points from -10 to 10, and a reason. Any other field count fails with a line-numbered error. The only per-character data is the taste score. The candidate filter rejects a character only when the library's own sex mark disagrees with the request. A character the library leaves unmarked passes for either sex. A negative taste only lowers its rank and does not remove it.

I am adding an optional fourth column, 男 or 女, parsed with sexFromText. It goes into a new hash that a keptFor accessor exposes. A fourth field that is not a valid sex is an error, and the error text should mention it. The filter then rejects a character when either its library mark or its kept-for sex disagrees with the request. I am adding a rule rather than using a taste penalty so the ranking weights stay as they are. Lines with three fields must still parse as before.

Tests should cover four things: a four-column line is read correctly, a bad fourth field is rejected, a kept-for character never appears for the other sex, and tighter filtering can shorten the shortlist. The main-window test currently expects the favourites dialog to offer exactly 50 suggested names.